The sources are not formatted consistently. Some lines wrap near 80 columns while others run well past that, include lists are not in sorted order, and the same kind of construct, such as brace-initialised tables, long throw expressions or chained option calls, is laid out differently from one file to the next. Running the formatter over the tree rewrites many files, so real edits get buried in unrelated whitespace changes. The whole tree should match what the project's formatter produces, so that reformatting changes nothing and reviews show only real changes. Behaviour and all user-visible text must stay exactly the same.

In this file the band-menu source has two layout problems. The include of text/text.hpp sits ahead of model/bands.hpp, which breaks the sorted order. Code that was wrapped for a narrow column no longer matches the wider limit the rest of the tree uses. kMenuLines is laid out three entries per row, and kRefusal is split after its `=` even though the whole declaration fits on one line at the wider width. Other files have the opposite problem, with lines past the limit, such as the long InputError throws and the --catalog test expectation. So the fix is one formatter pass over everything, not spot edits.

I will let the formatter decide the layout rather than hand-tune it. At the wider limit, kMenuLines packs four entries per row with aligned columns. I accept that, even though hand-made groupings by band might read better, because a layout the formatter would undo does not last. The strings themselves must not change in any way: the menu text, its order, the fifteen entries counted against kBandRows - 1, and the static_assert tying the menu to kBands all stay as they are. The refusal text and kFrequencyPrompt also keep their exact characters, and only the line breaks around them move.

What else has to change is every file the formatter touches, tests included. The leak-check step table moves to one step per line, and trailing comments are realigned. Nothing in the logic should differ. The best check is that the existing tests still pass unchanged, in particular the ones that wait for "Invalid input." and "desired frequency in MHz:" on screen, and that a second formatter run over the tree produces no further changes.